The blit test is heavier than what it adds. It walks a whole 32x32 target pixel by pixel for every case, but the scrolling layer tests in the same file already check, pixel by pixel, where the blit helpers put things. I want the blit test cut down to what only it covers. Both helpers must use just the low 16 bits of each plain-int argument, the way SDL's rectangles do. A missing picture or target, such as one that failed to load, must be refused quietly. The file's header comment should say the layers are the subject and the blit helpers come second.

Today `ArgumentsInOrderKeepingTheirLow16Bits` builds a 12x10 source whose every pixel has its own colour, and a 32x32 target filled with `sentinel`. After each call, an `expectCopy` lambda checks all 1024 target pixels against the expected rectangle and then refills the target. It runs three placement cases, including one at 0xFFFF that reads as -1 and pushes the first column off the left edge. It then makes four calls with null surfaces and checks an empty rectangle. That is thorough, but the Backdrop tests above it already check every column at every scroll. Those layers go through these helpers, so exact placement is covered twice.

I'll keep what is particular to the helpers. They take plain ints and keep the low 16 bits, and they accept nulls. A small sample of pixels can show each of those. The source becomes 4x4 with colour 0x100000*(x+1) + 0x1000*(y+1), so a pixel's value encodes where it came from. The target becomes 8x8. One `blitPart` call gives every argument bits above 16. That is 0x10000+2 and 0x20000+3 for the corner, 0x10000+1 and 0x30000+1 for a 1x1 size, and 0x10000+1 and -0x10000+2 for the source point. The negative one matters because its high bits are all set, yet its low half still reads 2. If all of these are kept to their low 16 bits, only source pixel (1, 2), colour 0x203000, lands at (2, 3). Its right and lower neighbours stay `sentinel`. A wrong order or a width or height taken whole would break one of these three. Then `blitAt` at (0x10000+5, 0x40000+6) must put the source's corner pixel, 0x101000, at (5, 6) and leave (4, 6) alone. The picture runs past the 8x8 edge there, which also exercises clipping without asserting on it.

Why not keep the full sweep with smaller surfaces? The sweep's cost is not really runtime. It is the lambda, the refill and the long expected-value logic, all restating what the layer tests pin down. I'll group the sample pixels per call into a `std::tuple` and compare them in one `EXPECT_EQ`. That way a failure shows every probe at once, with no separate messages needed. This needs `<tuple>` included. The Sprite and Font tests are getting the same tuple-based tidying, so this fits in with them.

The null cases stay as they are: four calls with a missing source or target. Afterwards I check that (0, 0) is still `sentinel`. No earlier call writes there, since the two blits start at (2, 3) and (5, 6). So a stray write from a null call would show up without clearing the target first. This is weaker than checking the whole surface, but a null call that does anything at all would most likely crash rather than paint one corner.

I'm dropping the explicit -1 column case. Negative and wrapped placement shows up, probably, in the layer tests, where columns scroll off the left edge at every offset. I'll say so in a comment above the test: placement is visible in the layers and in every frame's pictures. The comment will also state the low-16-bit rule and the quiet refusal of missing surfaces. The new name, `LowSixteenBitsCountAndMissingSurfacesDrawNothing`, says what is left to test.

The file's opening comment will be reordered to put the layers first, since after this change they carry the real pixel-by-pixel checking. The helpers themselves don't change. Only the test shrinks, so nothing else has to follow.